The manager test that checks two skin requests sent within 250 ms, where only the second one runs, spells out each order (uninstall then install, install then uninstall) as its own near-copy block. The two blocks check different things: only the second confirms that the timer is idle afterwards, and neither failure says which order broke. Both orders should get the same checks, including that nothing is left queued, and a failure should name the order. Several lines in the file also need reflowing to match the formatter's output.

The test skins a form, records the form skin that FindSkinForm returns, and then runs two near-identical sequences. Each sequence sets the pending skin data, calls SetAction twice with 250 as the second argument, pumps until the change counter moves by one, and pumps another 400 ms to show that no second change follows. In the first sequence (action 2 then 1), the install alone runs, so the form keeps the same skin object. In the second (1 then 2), the uninstall alone runs. That sequence checks that Lists->Forms is empty and that the Timer is disabled. The first sequence never checks the timer, and the only difference between the blocks is the order and the expected outcome.

I want this to be table-driven. A small local array of structs holds the first action, the second action and whether the same skin should survive. A loop over it then applies one set of checks to both orders. Because the counter runs across iterations, I take a snapshot of changes.Count at the top of each iteration and compare against that plus one. This keeps each iteration independent of the one before it, where the old code used hard-coded counts of 1 and 2. The count check streams the two action numbers, so a failure reports the order it came from.

The expectations also need to be uniform. The form check becomes FindSkinForm on the form's handle, which is either the original skin or nullptr depending on the row. That replaces the emptiness check on Lists->Forms in the uninstall case. It is a narrower claim, but it is the one that has a counterpart in the install case, so both rows can share it. The timer check now runs for both rows. So the install-wins order must also leave the Timer disabled once the one change has run, which the old test never said. If that turns out not to hold, the test exposes it and I look into it rather than drop the check.

A few edge cases need care. The PumpUntil lambda captures `before` by reference, which is fine because it is a const local that outlives the call. ASSERT_TRUE inside the loop returns from the whole test, so a hang in the first order skips the second. That matches the old behaviour, where the first ASSERT also ended the test. The rows go in the same order as before, install-wins first, so the form is still skinned when that row starts and the uninstall row comes last.

The rest of the file only needs formatting. Some comment alignment is off by one column. A nested reinterpret_cast around SendMessageA, a single-statement `if` in ShownPlainWindow, and a CreateWindowExA call on another thread are wrapped narrower than the formatter now wraps them. I reflow these to the formatter's output with no change in behaviour. Alongside this, the shared fixture's Pump and PumpUntil now forward to a common message-pump helper. Call sites in this file keep the same names, so nothing here needs to change for that.

The test should pin down three things for each order. Exactly one change runs, and none follows within the 400 ms window. The surviving form skin is the original object when the install wins and absent when the uninstall wins. The Timer is idle once the request has run, so no leftover request is still waiting.